The header comment on the page list's drag-over handler understates what it accepts: it only says the list itself must be the source. Readers should learn that only a drag of the list's own pages, started and still in progress, is accepted. Nearby comment alignment and formatting should also be tidied.

The declaration comment on ListView1DragOver says only that the page list itself is accepted as the source. The comment just above it, on ListView1StartDrag, says a drag makes the pressed item the drag source once for the whole drag. That means acceptance probably depends on a drag having been started from the list and not yet finished, not merely on which widget the source is. I still need to check the implementation to confirm it tests for a running drag before I reword the comment to say so. Otherwise the comment would mislead whoever touches the drag code next.

This is documentation only, so no behaviour changes and there is nothing new for a test to pin down. While I am in the header, I will align the trailing comment on startedAt_ with its neighbours. In the other file, I will compact the busyControls list onto fewer lines, keeping its order, entries and inline comment the same.